On the partner home, a finished journey step looks almost the same as the other steps. A done square should have a soft green glow around it that fades in and out with the square's state change. The glow must not be clipped by the journey's edges, and the layout must not shift.

Today the painters file draws the configuration ring, the contract ring, the payment bar and the turning border of the active step, but nothing marks a done square. I am adding a glow painter next to StepBorder. It paints the square in the accent green at a set opacity, blurs it, and draws it behind the square, scaled by a strength from 0 to 1. A wide blur is expensive and has no fine detail, so I render it once per square size into a static image with kRoom pixels of padding on each side, then reuse it. Smooth scaling covers any fractional square rect. Zero strength or an empty square draws nothing.

The strength comes from JourneySquare::glow(), which interpolates between the from and to states using the change animation. The glow spreads kRoom past the square, so the journey needs that much top margin. The connector holders move down by the same amount. The journey's spacing to the body shrinks by kRoom so the squares stay where they are.

A test should check that only the done square has green pixels just above it. It should also check that the top edge of the journey holds no glow.